The macro windows and the raw-input routing each keep their own way of reading the pointer, and each has its own test override. A test that fakes the pointer for one side does not fake it for the other, so the two can disagree about where the pointer is. Tests should install one fake pointer, through SetMacroPointer, that every macro window and the routing read. The windows also each repeat the same button lookup and panel-snapshot code, and their row bitmaps, where white means "no colour", have no shared conversion. All of this should live in the helpers the macro windows share.

Today the shared helpers expose MacroPointerPosition, which returns a result from a single function override if one is set. Without one, it takes QCursor::pos() and subtracts the primary screen's virtual-geometry left edge, or 0 when there is no screen. SetMacroPointerSource installs or clears that override. The routing code separately keeps a MacroPointer with two parts, cursorPos and virtualScreenLeft, behind its own SetMacroPointer, and works out the mouse x itself. So there are two hooks for the same measurement, and a test has to set both or get mixed answers.

I am keeping the two-part MacroPointer rather than the single point function, and moving it into the shared helpers. Faking the cursor and the virtual-screen edge separately lets a test check the subtraction itself. It also lets me offer MacroCursorPosition, the raw screen position, from the same source, which a one-function override cannot provide. MacroPointerPosition becomes cursorPos() with virtualScreenLeft() subtracted from x and y left alone, and SetMacroPointerSource goes away. SetMacroPointer keeps its rule: it installs the given pointer only when both functions are set, and otherwise restores the desktop pointer. An empty or half-filled pointer therefore never leaves an empty std::function to be called. The desktop pointer still falls back to 0 when there is no primary screen.

The routing file then loses its own copy, its Qt screen includes and its currentPointer, and reads MacroPointerPosition directly. Any remaining caller of SetMacroPointerSource, probably in tests, still needs a look and has to move to SetMacroPointer. The header needs <vector> for the new button lookup, and its comments should stop promising the old override.

While I am here, CMacroEdit::Button and CMacroRec::Button are the same loop over m_buttons comparing GetDlgCtrlID. They can call a shared FindMacroButton that returns null when no button matches. CMacroEdit::PaintedPanel builds a premultiplied ARGB image, fills it black and paints into it. That becomes PaintedMacroPanel taking the size and a draw callback, so other windows can reuse it. The row pictures need white treated as transparent, so I add WhiteAsTransparent. It converts to ARGB32 and clears any pixel whose RGB is exactly 0xFFFFFF, whatever its alpha, to fully transparent 0. Near-white pixels stay as they are.

Tests should pin down several things. With a fake cursor and a fake left edge, MacroPointerPosition gives x minus the edge and the same y, while MacroCursorPosition gives the raw point. An empty pointer, or one missing either function, falls back to the desktop. Routing sees the same faked position as the windows do. WhiteAsTransparent turns pure white to 0 and keeps near-white and other colours. FindMacroButton returns the matching button or null. PaintedMacroPanel has the requested size and black wherever the callback does not paint.